The engine's log and console are not working well together. Whenever the engine starts, it reopens the game log on its own. That means the program's entry point can't manage the run's log (starting a fresh session, adding notes before the engine exists), and the engine closes a log it never opened. Console lines are kept and logged, but nothing ever draws them on screen or expires them. An automated run with a frame limit also sits through one pointless frame wait at the end. The engine should cooperate with whoever owns the log, show the console, and let the last frame skip its wait.

Today the Zub constructor unconditionally calls Logger::get().openFile on the user data folder's "Tumbrodemo.log", and the destructor unconditionally calls closeFile. That was fine while the engine was the only owner of the log. The program's entry point now wants to start the log session itself, before the window opens and before the engine exists, so it can record why a start ends early. It also wants to close the log after the engine is gone. If the engine keeps opening and closing regardless, it will either reopen a file that is already open or close it out from under runZub, which still logs during teardown. So I'll open the log in the constructor only when Logger::get().isOpen() reports that nothing has opened it yet, remember that in a private bOwnsLog flag, and close the log in the destructor only when that flag is set. Tools and tests that build a Zub on its own still get a log, and the entry point's session stays untouched.

The console has the same kind of gap. Console holds lines, but nothing shows them. I'll add a ConsoleView owned alongside it, created right after the console and reset just before it, so the view never outlives the model it draws. Inside the role-update block of frame I'll call console->tick with TimeKeeper::getPhysicalTime(), probably so that lines stop showing after a while. After the root context renders, consoleView->render draws the console over it using the system font, then the frame is presented. Drawing after the context keeps the console on top.

For the automated run I'll give frame a waitForNext parameter that defaults to true, so existing callers keep the timer.wait. The run loop passes false on the frame that reaches maxFrames, which saves one frame interval of idle time at exit. The alternative of moving the wait out to the caller would change every caller's behaviour, so the default argument is the smaller step.

Tests should cover these points. An engine built while the log is already open leaves it open after destruction, and one built with no log open opens the log and closes it again. Frame with waitForNext false returns without waiting. The console's newest line is shown for a while and then expires, which the console test is already being extended to check.